The chart tests spell "no state" and "no run" as a bare -1 throughout, which hides what the value means and ties the tests to a magic number. They should use the project's named sentinels, so the intent reads clearly and stays in step with the library.

In this test file, `ident_etat("S9")` is expected to return -1 when no state has that name. The arc list given to `build_chart` also uses -1 as the source of a transition that has no upstream state. Both mean "no state", and the sibling test files spell the same idea as -1 too, along with -1 for "no run". I want the named constant `velmor::no_state` in these places, so a reader sees the meaning at once and the tests follow the library if the sentinel ever moves. I will qualify it with the namespace here rather than add a using-declaration, since only two places in this file need it.

I have to be careful about what I swap. `ident_output` and the other non-state lookups still return -1 for "not found", and those are not states, so they keep the literal. Writer tests that compare serialized text such as "From: -1" must keep -1 in the expected strings, because the file format is unchanged. The existing assertions should then pass unchanged.